A wet plant fluid let down through a valve fails to flash with the two-phase flash kind. The fluid has 0.5 % water and goes from 150 bar and -20 C to 20 bar, ending near -65 C. The two-phase PH flash runs out of iterations there. The valve and the separator then pass their inlet through unflashed (-905). Both flash kinds should flash this let-down, reach the right cold outlet temperature and keep mass balanced.

At the let-down outlet near -65 C and 20 bar, free water forms. The two-phase kind's answers have no water phase. The water is below 1 % of the feed, so the run is not meant to stop over it. The trouble is the enthalpy specification. The two-phase Newton and inside-out refinement probably keep chasing an enthalpy that a two-phase split cannot quite match once a third phase is there. They end at the iteration limit, and the units fall back to passing the inlet through. I don't want to loosen the tolerance or raise the limit, because that only hides the mismatch. Instead I want a fallback for this case. It runs the PT flash as a function of temperature, takes the residual of the specification and its rate with T at fixed split, and searches T on those PT answers alone. The search takes growing steps to a bracket and then uses regula falsi. It should apply only when the PT answers at the one-phase temperature lack a third phase, and it should report failure if it finds no bracket. The header needs the EOS state include for the vector type.

The test should run the plant with both TWOPHASE and MULTIPHASE. It should expect no shortfalls, require the Out stream below 273.15 - 60 K, and check mass balance across the valve and the three-outlet separator. That confirms the streams are really flashed and not passed through.